Reading and writing document files report failure in inconsistent ways. One routine returns an empty string or an error text. Another returns an optional plus output flags for "too large" and "why not", and the caller has to untangle them. Both should report success or failure the same way, with the reason carried along. That way callers cannot misread a failure, and the workplace code can both read and write files cleanly.

Right now WriteDocument takes a QString path and returns a QString that is empty on success. It delegates to WriteWholeFile. ReadDocument returns std::optional<QByteArray> and sets a bool* tooLarge and a QString* whyNot on the side. ReadWorkplaceFile has to clear `problem` and check it, then check `tooLarge` separately, then decide which message wins. That is fragile, because a caller that skips one of the out-parameters silently loses the reason. I want both functions to return FileResult from docs/file_result.h, which carries a value or a failure reason. The write path should go straight through SafeFile, whose Commit should now return FileResult<> itself, so WriteWholeFile and Error() can go.

For ReadDocument, I would rather have the caller pass the too-large text as a std::string. Then the too-large case is an ordinary failure, both when the file is over the limit at fstat and when it grows past `limit` while being read. The path becomes the native QByteArray, to match reading. Callers need updating: ReadWorkplaceFile, a new WriteWorkplaceFile, and any other user of WriteDocument, which still needs a look. Tests should pin down three things. A failed write keeps the old file. An oversize file returns exactly the given reason. An unreadable file's reason names the file.